The single-instance code always puts its private folders under the name Shelvana, so any program that uses it meets in Shelvana's folders. Each program should get folders named for itself, and Shelvana Menu should still meet in Shelvana's. Separately, the launcher depends on the single-instance code only to turn command-line arguments into absolute item paths, and it should not have to.

Today `candidates()` builds "<temporary folder>/Shelvana-<uid>" and "~/.cache/Shelvana-<host>" with the word Shelvana fixed in the code, whatever `name` the program passes. The menu gets Shelvana's folders only because of that. Any other program would also land there, while its socket and lock still carry its own name. I'll add a `family` argument to the constructor and pass it through `openPrivateFolder` into `candidates`. The old two-argument constructor stays and uses `name` as the family, which suits a program named for itself; I still need to check that Shelvana's own call passes "Shelvana" as its name. The menu passes "Shelvana" as its family, so it still meets in Shelvana's folders as before. $XDG_RUNTIME_DIR is used as it is and takes no family name.

`itemPaths` has nothing to do with the single-instance logic, so it moves out into its own small helper, along with `currentFolder` and its includes. The launcher and the menu then call that helper instead. A test should check that the menu's socket and lock sit in the shared Shelvana folder. It should also check that a program named "Other" gets "Other-<uid>" under TMPDIR, holding "Other.socket" and "Other.lock".